The query dialect still lacks three text functions that query designs commonly use: InStrRev, String and Str. Queries that call them cannot run today. InStrRev should return the 1-based position of the last match of a substring that starts at or before an optional start position, with an optional compare mode. String should repeat one character, given as a code or as the first character of a text, n times. Str should turn a number into text with a leading blank where a minus sign would go. All three should return Null for Null input and raise the usual invalid-call error for bad arguments.

The text functions in this file already follow one pattern: check for Null first and return a Null result, then work inside Guard so that rt::Raise becomes an SQL error. Text is decoded to std::u32string so that positions count characters rather than UTF-8 bytes, and Fold handles case-insensitive comparison. I will write the three new functions the same way. That way positions and case handling match the neighbouring functions, such as FnStrComp, and I do not need a separate byte-level search.

For InStrRev, start defaults to -1, which means the end of the text. A start of 0, or anything below -1, raises kInvalidProcedureCall. A start past the text's length returns 0. An empty needle returns start itself. Matching is case-insensitive unless a fourth argument of 0 is given. I scan backwards from start minus the needle's length down to 0, so the whole match must end at or before start, and I return p + 1. For String, n must lie between 0 and 1000000; the upper bound keeps a careless call from building a huge result. A numeric second argument is treated as a character code and masked with 0xFF. A text argument gives its first character, and an empty text raises. For Str, a text argument goes through ToDouble before formatting. The result gets a blank in front unless it already starts with '-'.

Other places have to change as well. The shared function header needs declarations for FnInStrRev, FnString and FnStr. The function table probably needs entries that give each one its dialect name, arity range and result type. I still need to check the table's arity limits: InStrRev takes 2 to 4 arguments and the other two take a fixed number. Str and String use QRW_UNUSED because they ignore argc, while InStrRev reads it.

The tests should pin down the following. Str gives "[ 7][-7]" for 7 and -7. String(3, 'ab') followed by String(2, 65) gives "aaaAA". For InStrRev, the last dot in 'a.b.c' is 4, and it is 2 with a start of 3. A missing needle gives 0. A case-insensitive search of 'aBc' for 'b' gives 2. I would also like cases for Null arguments and for a start of 0 raising the error.